The code that builds one binomial probability row for n of 4 or more repeats, line for line, the walk outwards from the mode that the vectorised pdf routine already does. Two copies of a numerically delicate loop can drift apart. Both paths must keep producing bit-identical rows, so the walk should live in one place.

For n of 4 or more, init_bin2 computes r = theta/q and takes the mode index c as n*theta + 0.5 truncated, not rounded, clamped to n. It seeds row[c] with the exponential bin_pdf, then multiplies upward and divides downward by the term ratio. The comment says this is the walk from the mode of bin_pdf_vec, so the same arithmetic lives there too. The truncation and the exact order of operations decide which entry comes from the exponential and so the last bits. Any later tweak to one copy would quietly make the tables disagree with bin_pdf_vec. I'll move the walk into a shared bin_row_from_mode declared in the header, documented for n of 1 or more and theta in [0, 1], and have init_bin2 call it. The closed forms up to n = 3 stay local, since bin_pdf_vec has one fewer.

bin_pdf_vec should probably call the same helper. I still need to check that and that its arithmetic is identical before merging. The header promises theta of 0 and 1, where r = theta/q breaks, so the helper must handle the endpoints, even though init_bin2 only passes 0 < theta < 1. A test should compare init_bin2 rows bit-for-bit with bin_pdf_vec for n from 4 to 255 over a spread of theta. It should include values where n*theta + 0.5 lands near an integer, so the mode index is pinned.